A gallery's collection file remembers its theme, captions, originals, max size, thumbnails and sort order. It does not remember where photo titles came from, or which language the modern pages use. When a collection is updated or rebuilt later, those two choices are lost, and photos added later may get titles of a different kind than the rest. The "gallery" element should keep both, as `titles` ("auto", "names", "dates" or "none") and `lang` (a language code such as "de"). A value that makes no sense must be reported the same way other bad settings are.

Today ReadSettings walks the attributes of the gallery element: theme, captions, originals, max-size, thumbnails and sort. When a value cannot be read, it stops and names the attribute through `bad`. WriteSettings sets back each attribute that CGallerySettings holds, and DescribeSettingValues tells the user what a faulty attribute accepts. The title source enum used to live with the title-choosing code. It is moving into the library header beside PhotoOrder so that the settings struct can hold it, and the struct is gaining `titles` and `language` fields.

I want a single table pairing each TitleSource with its written name, used for both reading and writing. With one table, the reader and writer cannot drift apart. kChosen is written as "auto", because that is what a user means by it. Matching is exact, so "Names" and the empty string both fail with the "titles" attribute and the value named. The language is taken as written and not checked here. The pages know which languages exist, so the caller checks it; any string, including an empty one, round-trips. As in the other branches, each attribute is set only when the setting is present, so files that lack these attributes are written back unchanged. DescribeSettingValues gets a titles case listing the four names. The command-line message also says 'auto', which suggests the option parser shares the same vocabulary; I should check that it agrees.

Tests should cover a round trip with kDates and "fr" and compare the whole settings struct, which is why the struct gets a defaulted operator==. They should also loop over every TitleSource to show that each one reads back as itself. Fault cases should cover "Names" and "", and "auto" together with lang="de" should read cleanly. The description string should be pinned exactly. Existing aggregate initialisers of CGallerySettings need the two new fields.